Edit text fields render wrong. Only a static border flag is honoured, always black on white, so a field's background setting and colour are ignored. Scripts that change border, background or their colours at runtime have no effect either. The background-basic visual test should match its reference.

Today drawEditText draws a box only when the static swf::EditText border flag is set. It always draws it with a white fill and a black outline. The tag's background and colour settings never reach the renderer, and script writes such as field.border = 0 or field.backgroundColor are lost. That is why "visual__edittext__edittext_background_basic" fails. I plan to resolve the effective look per display object: border, background and the two colours. It combines the tag's defaults with any script overrides, and the SWF version probably matters for those defaults. drawFieldBox then takes optional fill and stroke, so a field can have a fill without a border, or a border without a fill.

With that in place, the background-basic case should pass the comparison. This file pins the set of known-matching visual tests and a ratchet count. I add the test to kKnownMatching and raise kRatchet from 49 to 50 so the gain cannot regress. A render test should cover both script paths. One field turns its border off and sets a red backgroundColor, and should show red fill with no outline. The other turns its background off and sets a blue borderColor, and should show a blue frame around the stage colour.